When a page is being recorded ("SAVE WX1") and a sounding, hodograph or profile line follows (SKEW, STUV, TEPH, HODO, BUFK), nothing of that picture ends up in the page. The page closes at ENDS holding nothing of it, and the user gets no word about this. The page looks saved but is missing the picture. Such a line should instead be refused with status 2 and a clear message, for example "SKEW REFUSED: PAGE WX1 IS BEING RECORDED, AND A PAGE DOES NOT RECORD SKEW (ENDS FIRST; SAVS NAME SAVES ITS PICTURE)". The printer and menu pages, which record every picture, must keep working as before.

A line passes through a chain of refusal checks before it runs. These include lineLengthRefusal, pageNameRefusal, pictureNameRefusal, longWordRefusal and macroWithoutDotRefusal. Each check returns an empty string or a message, and each sets status_ to 2 when it refuses. That chain appears twice: once for the typed command line, and again for lines read from a macro. Nothing in either chain looks at whether a page is being recorded. A SKEW line inside SAVE … ENDS runs normally. Since a page records only the pen of a plan view, the page closes empty of that picture and the user is told nothing.

I'll add one more refusal of the same shape and place it in both chains, after longWordRefusal and before the macro checks. Putting the rule in one shared function keeps the typed path and the macro path in agreement. The function reads outputState().pages. It refuses only when PageRecordingSwitch is 1 and the first word is one of SKEW, STUV, TEPH, HODO or BUFK. I'll check the recording state at line time rather than try to make the sounding code record into pages. Making pages hold these pictures is a much larger job. The message points the user to the way that already works: ENDS first, then SAVS NAME.

The edge cases are the pages that record every picture. When CurrentPageName, trimmed, is "&PRT" or "MENU", the check stays out of the way. I'm fairly sure those names are stored padded, so I'll trim them before comparing, and trim the word the same way in the message. In the macro path I'll pass L().words[0], which is probably the same kind of Word as w1 on the typed path, but that needs a look. I also need output/state.h included here to reach outputState().

A test in the run-status suite should use a macro holding "SAVE WX1", "SKEW LAT35.00N LON97.50W" and "ENDS", and call it as "PAGE.". It should pin down the failing line, SKEW LAT35.00N LON97.50W, and the exact refusal text. That proves the macro path reports its own reason and the line is no longer silently dropped from the page.